The row a data set is editing and the values sent from elsewhere when it is written are declared in the row writer's header, as if they were the writer's own. Whether the edit is a new row or a change to an existing one lives only in the data set's state, so every call to write has to pass that flag separately. Nothing stops the flag from disagreeing with the edit it comes with. The edited row should stand on its own and know whether it is new, so that writing a row cannot be asked to insert an edit or update a new one.

Today the header declares DeferredValue and EditedRow above RowWriter. EditedRow is a plain struct: a buffer, per-column assigned flags, deferred values, a modified flag and returnTo. Its start, clear and deferredOf live in the writer's source file, and callers reach into its fields directly. RowWriter::write takes a bool inserting beside the EditedRow. The comment on EditedRow says outright that whether it is an edit or a new row is the data set's state. So the writer trusts whatever the caller passes. A new row's returnTo and the insert flag are two records of one fact.

I am moving both types into their own header, data/editedrow.h, and including it here, so the writer and the data set share the type without one owning it. Its method bodies leave the writer's source. The data set now goes through operations such as prepare, markAssigned, set, defer and assignInitial instead of filling fields by hand. The edit answers isInsert itself, so write drops the inserting parameter and reads it from the edit. I keep the write comment's meaning and only reword it to say "when it is new". I prefer this to keeping the flag and asserting it matches, because one source of truth cannot drift. How isInsert is decided inside the new type still needs a careful look. Starting a new row passes the row to return to, while editing an existing row does not.

Every caller of write has to lose its argument. Anything that named DeferredValue, including DataSet's Deferred, probably now refers to the new header. Tests should cover three things. Editing an existing row produces an UPDATE of only the changed columns. Inserting a row, including a detail row with its link values assigned, produces an INSERT, and the server's key is written back. A new row is still treated as new when there is no current row to return to.